When photos disappear from the open folder because another program deleted or moved them, the viewer drops them from its list with no word to the user. The photo they were about to judge can vanish without explanation. The viewer should say when photos leave the folder from outside: the file's name when it is one, a count when there are several. It must stay quiet about files it moved away itself.

Right now, recycling in moveToRecycleBin and a Move in noteMovedAway both call catalog->removeFiles directly. The catalog exposes a filesRemoved signal, and MainWindow listens to none of it. So a removal made by another program is simply absorbed. If I just connect filesRemoved to a notice, our own recycles and moves would trigger it too. That is probably the case if removeFiles emits the signal synchronously, which I should confirm. It would also stack a misleading notice on top of the "moved to the Recycle Bin" message. Comparing paths against some remembered list would be fragile. Instead I route both of our own callers through one helper that raises a removingOwnFiles flag around the removeFiles call with QScopedValueRollback. The flag is restored even on early exit, and noteRemovedByOthers returns when the flag is set or the list is empty.

The notice text uses QFileInfo(...).fileName() for a single path and the count otherwise. I post it with QTimer::singleShot(0, this, …) so it shows after the catalog has moved on to the photo that takes the removed one's place. Otherwise the refresh from that change could overwrite the notice, or it would be attached to the wrong photo. The header gets the two declarations and the flag, and connectPages needs the connection. A test should delete a file behind the window's back and check the status bar message for one file and for several. It should also check that recycling and moving do not produce this notice.